Every fetch today goes through a single process-wide hook. A test site or scripted TLS server must install itself into that hook before any request reaches it, and only one can be installed at a time. As a result, two sites cannot run side by side in one test, and a forgotten or leftover install can quietly send requests to the wrong server.

I want each HTTP client to keep its own routes and kept-alive connections, and every caller to say which client it is using. Two sites with the same host name should each answer only their own client, and each should keep reusing one connection.

At present the connection-reuse tests start with `site.installSeam()` or `server.installSeam()`, then call free functions such as `novawick::net::pageFetch(url)`, `searchPost(url, body, headers)` and `plainFetch(url)`. None of these calls names a client. The only thing that sends them to the loopback server is the seam installed into shared state. That is why the seam call appears at the top of every test and in fixture `SetUp`. Routing and the pool of kept-alive connections live somewhere global instead of with the thing the test built.

The cost is that two servers cannot be live at once. Whichever one installed its seam last owns every request. A test of two sites under one host name cannot be written at all, because the host name alone cannot tell them apart. I considered making the seam stackable or scoped so that tests restore the previous one on teardown. That is still global state, though. It would not let a test alternate between two sites inside one loop, and it does nothing for requests coming from several threads that might see the hook change underneath them. Passing the client explicitly removes the shared state instead of managing it.

So every fetch now takes the client as its first argument, and the test helpers hand out their own via `client()`. `plainFetch` stays in `net`. The page-oriented calls, `pageFetch`, `searchPost` and the page user agent, move to a `pages` layer under `pages/requests.h`. That keeps the site-specific header profile out of the transport. The loopback site header moves to `demo/loopback/loopback_site.h`, so the include changes as well. The other suites that used the seam need the same treatment: the decoding and pass-through tests, the request-wire tests, and the QuilletApi tests, whose `search` and `getIntro` now take a client too. I still need to look at the QuilletApi tests' error header and the query-parameter test that is leaving them, to see where they end up.

The existing reuse guarantees must survive the change. The two-hundred-page test still expects a single accepted connection. The mixed test runs POST, GET-with-redirect, plain GET and POST again, and expects five recorded requests. In that test I take one `HttpClient&` once and pass it to every call, so the test is clearly about one client's connection. The four-thread test shares `site.client()` across threads. It must still show at most one request in flight, 40 successes and one accepted connection. That means serialization belongs to the client, not to anything process-wide.

One edge case matters most: two clients whose sites share a host name. If routes or pooled connections were still keyed only by host somewhere global, the second site would either get the first site's answers or force extra connections. The new test builds two `LoopbackSite`s, serves "first" and "second" at the same path, and alternates five rounds of fetches between them.

The test pins down three things. Each client's fetch returns its own site's body on every round. Each site accepts exactly one connection across all the interleaving. And no seam installation is needed anywhere. The header comment of the file gains a sentence saying that each client keeps its own routes and connections, whatever other clients do beside it.